When an invoice is opened with a folio amount waiting to be handed over, clicking a line in the invoice grid should put that amount on the line clicked, and only there. Today, clicking the third line can fill two lines: the line that was current when the grid took the focus gets the amount as well. The invoice then shows twice the amount, so the total is wrong. One click must give one filled line and the right total.

The invoice window carries the transfer in AktarimVar, with AktarimAciklama, AktarimBrut, AktarimNet and AktarimKDV, and fills a grid line from them when the user enters the grid. The fault probably comes from the fill running once when the grid gains focus, on the line that is current at that moment (usually the first), and again when the click moves the current cell to the line actually clicked. A click on the first line hides this, since focus and click land on the same line; a click further down does not. I still need to check in the window code which signal triggers the fill and whether it clears AktarimVar after the first use.

The fill should wait for the line the user lands on rather than react to the focus event alone, and it should happen once. Clearing the pending transfer right after the first fill also guards against a second fill on another line. I want to avoid a fix that only marks the focus-time line as already done, because that still leaves it filled when the user meant another.

A test should cover both cases: focus starts in txtUnvan, then a real mouse click goes to column 1 of line 0 or line 2. Afterwards only that line holds "KONAKLAMA BEDELİ", the other two of the first three lines are empty, TXTGenelToplam reads "₺1.500,00" for a gross of 1500, and no unexpected message comes up.